The threat solvers and the horizon's four search each build their own ranked list of threat squares. The four search repeats the solver's collect, score and sort logic with its own forbidden-square check. I want one shared way to gather a side's threat squares of a given class range, ranked strongest first, with black's renju-forbidden squares removed. Both the solver and the four search should use it, so their move ordering cannot drift apart.

Today the threat solver keeps a private `TCandidate` struct and the helpers `CollectClass` and `DropForbidden` in its anonymous namespace. `TDeepSearch::FourSearch` has its own copy of the same idea. It walks `ThreatSquares(me)`, keeps squares of class at least `P4Block4`, skips squares where `ForbiddenFor` says no, scores each as `cls * 4096` plus both sides' `SquareValue`, and sorts `TScoredMove` by that score. The scoring is identical to the solver's, so the duplication exists only because the helpers are private. The header already says it ranks squares, so I am moving the struct (renamed `TOrderedSquare`) and both helpers there as inline functions, and updating the header comment. The solver then includes the header and uses the renamed type in `Attack`, `Defend` and its duplicate-square check.

In `FourSearch` I call `CollectClass` with `P4Block4` to `P4Flex4` into its 32-entry array, then `DropForbidden`. There are two differences to check. First, the old loop had no upper class bound, so if `P4Five` ranks above `P4Flex4`, a five square is no longer collected. I still need to confirm that `FourSearch` or `Evaluate` handles an existing five first. Second, forbidden squares used to be rejected before they took up a capacity slot. Now they are dropped after collection, so with more than 32 fours a forbidden square could push out a legal one. That is unlikely in practice, but it is real. I also need to check that `ForbiddenFor(board, me, …)` matches `DropForbidden`'s test of black under `TRule::Renju` followed by `IsForbidden`.

A test should pin down three things: the ordering by class and then by line value, black's forbidden fours being dropped under renju but kept for white and under other rules, and `FourSearch` scores staying the same on a set of positions.